Two GUI tests in the RDS settings executable suite repeat the same long startup sequence. One checks that the send buttons write their commands to the encoder. The other checks that a changed setting survives a kill soon after. In each, the test sets up the display environment, links the port, launches the program, finds the "Encoder" window, clicks Connect, waits for the port to be held, opens the RDS page and waits for the logo to go. The copies can drift apart, and they make every new test on this page longer than it needs to be. The startup should live in one shared place, and the tests should keep their current behaviour and failure reporting.

The RdsSettingsExecutable fixture already has a clickAt helper that drives xdotool on an XvfbDisplay. Each test does the rest of its startup by hand. Both SendButtonsWriteTheirCommandsToTheEncoder (before its per-case loop) and AChangedSettingSurvivesAKillSoonAfter build a QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM=xcb. Each then calls linkPort() and launch(). It asserts waitUntilRunning, searches for the visible "Encoder" window and takes the first line of the result, asserts that the id is not empty, clicks ConnectButton, waits up to WaitMs for holdsPort, clicks RdsPageButton and asserts waitForLogoGone. The sequences are identical. The only difference is where the settings are written beforehand.

I want a fixture member function that does this whole sequence. It must run after the test has written its settings, because the program reads them at launch. So the helper should not write settings itself. Each test keeps writing its own settings file first and calls the helper afterwards.

The hard part is gtest's ASSERT_* macros. They work only in functions that return void. When they fail, they just return from the current function and do not stop the caller. A helper that returned the process and window by value could not use ASSERT_TRUE. Converting everything to EXPECT would let the test go on clicking a window that does not exist. So I make the helper return void and fill out-parameters: a std::unique_ptr<QProcess>& and a QByteArray&. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test. An alternative is to check HasFatalFailure() after the call, but the wrapper macro is the usual idiom and reads more clearly.

The out-parameter for the process has to be a unique_ptr, and the caller has to own it. The launched process must stay alive for the rest of the test, and its destructor presumably cleans up the child. The existing `const auto quiven = launch(...)` probably already yields a std::unique_ptr<QProcess>, since the code dereferences it with *quiven. I should confirm that launch returns exactly that type, so that assigning it into the reference compiles.

Two side effects matter. First, the caller's variables are no longer const, because the helper assigns them. Second, if an assertion fires partway through, quiven may already hold a running process while window is empty. That is fine, because the test returns right away and the unique_ptr still owns the process. The environment object can live inside the helper, since only launch uses it. The display is passed by const reference. Its name() and xdotool() are already called on it, and clickAt already takes it the same way, so that should be fine, but I should check xdotool is const-callable. In the per-case loop, each iteration gets fresh quiven and window variables, so the per-iteration launch and teardown behave as they do now.

No new test is needed; the two existing tests are the check. They should still pass unchanged under Xvfb and still skip when Xvfb or xdotool is missing. That skip check stays in each test before the helper is called. It is also worth one deliberate local break, for example a wrong window name, to confirm that ASSERT_NO_FATAL_FAILURE stops the test at the helper and does not fall through to the clicks.